When the nearest-point tool marks a point on a series that draws its own marker (the hsSeries style), that mark is painted with the tool's plain pen. The other mark styles are painted in not-xor mode when the chart is not fully repainted. So the series mark is not drawn the way the others are, and probably cannot be cleanly erased when the mark moves. It should behave like the other marks.

In PaintMark, the hsSeries case hands the tool's own Pen() straight to DrawValueAlone, inside a TAutoRepaintOff. The series puts that pen on the canvas itself. So whatever colour and mode the tool's pen carries is what gets drawn. I take it from the comment that the other marks get a not-xor colour and pmNotXor mode when m_fullRepaint is off. The series mark gets neither. Because of that it is painted opaquely, and redrawing it does not undo it.

I don't want to change the tool's own pen, since that would leak the xor mode into later painting. Instead I build a local TChartPen, Assign the tool's pen to it, and when m_fullRepaint is false I set its colour to NotXorPenColor(Panel, Pen().Color()) and its mode to pmNotXor. Then I pass that pen to DrawValueAlone. With full repaint the pen stays a plain copy of the tool's pen.

A test should check that with partial repaint, painting the mark twice leaves the canvas as it was. It should also check that with full repaint the mark keeps the tool's pen colour.